velkrant-cli can only convert inputs line by line, where each line must be a link. Users want to pull links out of arbitrary text with --extract, or rewrite the links in place within that text with --replace. They also want exact/careful reading and a payload charset to reach the conversion. Both new actions should write to standard output, the same as conversion does.

Main currently switches on the parsed action. Help, version and usage errors return early, and Convert falls through to RunBatch with commandLine.mode. The command line now carries a LineOptions (line) in place of a bare ConversionMode, and it has two new actions, Extract and Replace. So Main has to pass commandLine.line to RunBatch, whose signature now takes const LineOptions&. Otherwise the --exact and charset settings never reach ConvertLine. Main also needs cases for the new actions. If they were left unhandled they would quietly fall through to a line conversion.

I am routing both actions to one RunExtract entry point, distinguished by an ExtractKind (Addresses or Replace). It writes to System::StandardOutput, like the batch run. The kinds share one implementation for scanning text, so a second nearly identical runner is unnecessary. For now RunExtract receives the kind, the files and the output descriptor, not the LineOptions. Whether extraction should honour the mode still needs a look. Tests should pin down that --extract and --replace dispatch to the right kind, that combining them is a usage error, and that a plain run still honours --exact.